Presenting a frame always goes through an ARGB8888 streaming texture, whatever format the window actually uses. When the window's format differs, the renderer converts every pixel on every scaled draw. Frames should be shown without that per-pixel conversion on each present, and the window must still display correctly when its format is unusual.

Today Presenter::Present always creates its streaming texture as SDL_PIXELFORMAT_ARGB8888 and memcpys each row of the back buffer into it, because device pixels are 0xAARRGGBB words. When the window's surface uses some other format, the renderer has to convert texels while it scales to the window. On the software renderer that costs work every frame. I want the texture made in the window's own format, read once in Create with SDL_GetWindowPixelFormat and kept in a new windowFormat_ member. Destroy resets that member to 0.

Some formats cannot be used for the texture: unknown ones, indexed ones, and anything under 2 bytes per pixel. For those I fall back to ARGB8888 and let the renderer convert. The copy step then splits in two. ARGB8888 and RGB888 share the same 32-bit layout, and RGB888 ignores the alpha byte, so the row memcpy still works for both. Every other format goes through SDL_ConvertPixels once per present, straight into the locked texture. If that conversion fails, I must unlock the texture before returning false. A test should present into a window with a 16-bit format and check that the colours come out right. It should also check that a 32-bit window still takes the memcpy path.